When the last record in the chart file is only partly written, the record count already ignores it and code lookup cannot find it. Yet `Le` still returns its truncated bytes. Reading that position should report it as not found, so every way of reaching a record agrees that a partial record does not exist.

In the short-last-record case, the test file holds ten full records plus a tail of about 30 bytes. `GetQuantidadeRegistros` reports 10, and `AchaCodigo("CURTO", 1)` gives `kNaoAchou`. `Le(10, ...)`, however, returns 0 and fills the buffer with whatever fragment exists. Some readers would then walk by count and see ten records, while others would read position 10 directly and get a half record padded with stale buffer contents. I want `Le` to treat anything past the last complete record as past the end and return `statusclass::NaoEncontrado`, the same status it already returns for 11. That matches the count and fits the index check elsewhere, which reads records 1 through `QuantidadeRegistros(true)` and fails on any read error.

The test should stop expecting the partial bytes for record 10 and should expect `NaoEncontrado` there. It should keep `EhCancelado(10)` true and check that `GeraClassificacao()` still returns 0. The boundary I need to pin down is that a tail shorter than `kTamanhoRegistroPlano` never counts as a record. I still need to check which layer computes the end.